When the user presses the download button for a ROM that has already finished downloading, nothing is fetched, as intended, but the page is never told. The button can be left without the completed state. The bridge should report completion back to the page on that repeat command.

The bridge test already covers the repeat command: a download runs to the ROM folder, and pressing again after completion hits nginx only once for rom.zip. It never checks what the page hears on that last press. So a page that reloads, or that lost its earlier progress messages, gets no answer when it asks again. I want the completed case to send the same completion numbers the page would get at the end of a download, which Numbers(url) reads as "1,1,1". The test should clear reports before the repeat press. Then an earlier final report can't pass for the new one. It should expect exactly one such report and still no second fetch.

The test support header has moved into a support directory, so the include has to change to support/testservers.h. The new market-view test includes it the same way.